Exporting the drill-site viewer to a file in a shared sticky folder (such as a common temp directory) can follow a link another user has placed under the chosen name, which overwrites that user's file. This happens for PNG, SVG, PDF and DXF alike. In that case every format should refuse with an error message, leaving both the other file and the link untouched.

ExportSiteView takes a site, a view kind, options, a pixel size and a path, and returns a problem string that is empty on success. Each format probably writes through its own route: image save, an SVG generator, a PDF printer and the DXF writer. None of them checks who owns an existing entry at the path, so an open by name follows a link planted there. The report PDF writer is to go through PrintSafely from ui/common/safe_export.h, which returns a problem string and is empty on success. I want all four viewer formats to share that same guarded save, not a separate owner check in each branch. Per-format checks would drift apart, and the printer-based outputs open the file themselves by name, so a wrapper around the paint call is the natural way in. Any rejection has to come back as a non-empty problem string.

The test needs an entry owned by another user, so it skips unless it runs as root. For each of site.png, site.svg, site.pdf and site.dxf, it uses a fresh temporary directory, plants a link with the PlantedLink helper and exports a Fan(3, 40) plan at 400 by 300 to it. Then it checks that the problem is non-empty, that the target still holds "precious" and that the link is still there. SCOPED_TRACE names the failing format.